The standard registration table hard-wires a host class (encryption) into every engine, and its comments describe host classes as part of the engine's own table. Host classes should be chosen by whoever embeds the engine, so the standard set contains only the language's own classes.

Right now StandardRegistrations pulls in the encryption host header and ends its table with RegisterEncryption after RegisterUriFunctions. The comments place host classes such as Dialogs through MovieClip, and Window, Menu, Application and DirectX, inside that sequence. The header's comments say the same thing: "the host classes follow in the engine's table", and the URI functions are called part of "the application's global functions". As a result every engine gets host classes whether or not the embedder wants them. I will make the standard table hold only the standard classes, ending with RegExp and then the URI functions. The embedder will pass its host classes through EngineOptions instead. I will update the header comment to say this and drop the stale URI remark.

The test fixture also has to follow. ScriptTest will take an optional span of host registrations, store it, and pass it through EngineOptions into CreateEngine. That way, tests that need encryption can ask for it explicitly. CreateEngine and EngineOptions probably need checking to confirm that hostClasses runs after the standard table. A test should pin down two things: a default engine has no encryption class, and an engine given it as a host class does.